The tests reach straight into the document's data members. They read and assign m_foods, m_symptoms, m_relateSymptoms, m_relateBest, m_relateWorst and more on CGastrologDoc. This ties every test file to the public layout of the class. As long as those members stay public for the tests' sake, the document cannot hide its state from production code. I want the document's fields to become non-public while the existing tests keep working unchanged in meaning. Tests should read state through ordinary read-only queries. Only deliberate setup and corruption of fixtures should reach the raw members, and that path should be clearly marked as test-only.

Today the relationship tests use the document's members directly. AddFood and AddSymptom emplace into diary.doc.m_foods and diary.doc.m_symptoms and set m_history. Result() calls ComputeRelationships and then reads m_relateSymptoms, m_relateBest and m_relateWorst. The looping case clears m_foods and m_symptoms between cases. The command test overwrites m_relateSymptoms with stale rows before running OnRelateFoodsToSymptoms. All of this works only because the fields are public. The other test files do the same thing with m_dayCount, m_lastUpdate, m_nextAction, m_hidden and others.

The need is to close the document's fields to outside code without losing what the tests check. Two kinds of use are mixed together here. Most uses only read state after an operation. A few write state that no public operation would produce: records planted with exact histories, lists cleared mid-test, and relationship columns pre-filled with junk so the test can see they get replaced. I want to treat these two kinds differently.

For reads, I plan to give the document const accessors named after the fields: RelateSymptoms(), RelateBest(), RelateWorst(), and in the other suites Foods(), Symptoms(), DayCount(), LastUpdate(), Yesterday(), NextAction(), SymptomLines() and HiddenUnits(). These are honest public queries that the views could use too. For writes, I plan a single test-support header holding a Members(doc) function that returns a mutable handle to the raw fields, perhaps through a friend declaration. One obvious alternative is to make every test fixture a friend of the document, but that spreads test names into the production header. Another is to add public setters such as SetRelateSymptoms, which would give real callers ways to corrupt state. A single test-only gateway keeps writes to fields rare and easy to search for.

Each call site needs to be sorted into read or write. EXPECT_EQ on the relate columns becomes an accessor call. Clearing m_foods before the "without foods nothing is found" check, clearing m_symptoms before the empty-columns check, and seeding m_relateSymptoms with {"old", "rows"} all go through Members. AddFood and AddSymptom must keep their emplace_back(name).m_history = history form through Members, because they build a CFood or CSymptom with an exact history that no public command sets. One edge case: the accessors return references or copies that are compared against StringList. The return type must compare equal to StringList, and .at(0) must still work in Result(), so returning const StringList& is the natural choice.

Beyond this file, every test that touches the fields needs the same treatment and the new include. The cycle, file-layout and whole-day suites show that pattern. HistoryOf takes a const document, so it can only use the const Foods() and Symptoms() accessors. That confirms the read accessors have to be const. After the tests stop relying on public access, the fields can be moved into a private or protected section. I still need to check the views and dialogs, which probably read these members too and would need the same accessors.

No behaviour should change, so the tests should assert exactly what they did before. Each symptom gets one row, in order. "Not found." appears where no run exists. The command replaces the stale "old"/"rows" columns with {"Headache"}, shows empty columns without symptoms, and leaves the document unmodified with m_updateCount at 0. Once all call sites are converted and the fields are no longer public, compiling the test suites proves that no test outside the test-only gateway writes the fields.